The command-line tool can find plates in a text (--extract), but it cannot hide them. Users who want to share notes or logs need the plates masked, tagged or pseudonymised while every other byte stays as it was. They also want an optional log of what was replaced.

The Options struct holds every setting parsed from the command line. It has a mode string and a plates vector, and with --csv, --tsv and --extract that vector holds the file to read instead. Redaction needs settings of its own. One is the style, mask, tag or hash, which I store as a string in the same way list_today stores its format. The others are the token for tag, a key file for the HMAC behind hash, a flag for redacting valid plates only, and a path for the JSON Lines log. The last is a flag for whether that log includes the plates themselves. I keep these as plain fields so that DescribeOptions can bind them directly. The comment on plates is widened to include --redact, matching the help text.

Parsing still needs a look. --redact without a value has to default to mask. --key-file and --redact-token should be rejected without the matching style. A key shorter than 16 bytes must exit with status 2. Tests should pin down the mask examples from the help text. They should check that hash output is stable for 沪a-12345 and 沪A12345, that invalid encoding stops the output before the bad line, and that a failed log write gives exit status 3.